The start-up out-of-memory test fails only a single allocation at a time, and later allocations succeed again. A real address-space limit does not act that way: once memory runs out, it stays out. The test should model that case, so that at every point of failure the process either runs normally or ends with "error: OutOfMemory" and status 1.

Right now OutOfMemoryAtStartUp loops over n, arms a fresh FailingResource with arm(n), runs serveOn, and checks that nothing is left outstanding. It also checks whether stderr starts with ready_line. With one-shot arming, only the nth allocation fails and everything after it succeeds. That lets recovery code quietly retry or fall back, which never happens under a real limit. So the test misses paths where start-up carries on after a failure as if it had worked. I want the failure to be sticky, and the simplest way is a second argument to arm saying "keep failing from n onward". That means FailingResource in the test helpers needs that parameter. The default should stay one-shot so that other tests keep their current behaviour.

The loop, the cap of 1000 and the outstanding-zero check stay as they are. The loop probably still ends on the first n where the ready line appears. Below that n, each case should give exactly the "error: OutOfMemory" line and exit status 1. I should add a comment above the test saying this, so a reader knows what it pins down. Cleanup paths that free memory must not allocate. A sticky failure will now expose any that do, so if the test breaks there, that is a real finding rather than a problem with the test.